When recording cells for an undo step, an edit whose own new cells already make the step too large should be refused straight away. Today it is refused only after the range is first widened over array results, which wastes work. A step that actually gets widened must still be checked.

Right now RecordCellsForEdit calls EditReach to widen the edited range, and only then asks CellsStepFits about the widened range before RecordRangeCopy. So when the edit's own cells (the range plus newBlocks) already rule the step out, we still pay for the walk that widens it. I want CellsStepFits run on the original range before EditReach, returning false at once. Since widening only ever extends lastColumn or lastRow, a step that fails on the bare range can never pass once widened, so refusing early gives the same answer.

After the walk I check again only when kept really differs from range in lastColumn or lastRow. If nothing widened, the first check already covered it. I compare just those two fields because those are the edges EditReach moves. The spare-block reservation afterwards is left as it is. Tests should cover three cases: a too-large edit is refused with no widening, a widened step that goes over the limit is still refused, and an unwidened edit that fits is recorded.